The simulated FTDI USB layer has no way to make EEPROM word reads or writes fail for a while. Tests of how a caller handles a chip that errors mid-EEPROM-access therefore cannot be written. String descriptor requests are also not counted in the USB counts. Both are wanted so tests can pin down retries and descriptor traffic.

Today the controller API can switch how EEPROM writes land through SetEepromWrites, but every word request is answered. GetUsbCounts reports EEPROM reads and writes, modem status and synchronous transfers, but not string descriptor requests. The shared State has one reserved word, so I am turning it into stringReadCount, adding eepromFail, eepromFailAfter and eepromFailCount, and bumping kStateVersion to 3. sizeof(State) goes from 84 to 96. The fail word packs 1 plus the EepromRequest kind, so zero means off, and kEepromFailCarriedOut marks a failing write that is still stored. The simulator reads it through SwitchedToFail, and the decrement is TakeOne.

The new FailEepromRequests maps the controller by id, like SetEepromWrites. The libusb side reads these fields concurrently, so the order of stores matters. I zero the count first so a half-written setting never fires. Then I set after and the kind, and store count last. A test should check that the first `after` requests of the kind succeed, the next `count` fail, and later ones succeed again. It should also check that a carried-out write is stored despite failing, and that stringReads rises once for each descriptor request.